The rule for when autosubscribe follows a subscription's elements (an autosubscribe subscription on a resource collection) is written out three times in the subscription manager: in the notification check, in subscribing, and in unsubscribing. The copies already differ in form, one positive and two negated, and nothing keeps them in step. The three places should share one definition of the rule so that they cannot drift apart, and behaviour should stay exactly as it is.

Today checkSubscriptions tests isAutoSubscribe() together with a RESOURCE characteristic before it decides whether a subscription's elements are followed after its turn at the updater. handleAutoSubscribe and handleAutoUnSubscribe each return early on the negation of that same test. All three mean one thing: whether this subscription follows its elements. Any future change to the rule, such as another characteristic that should count, would have to be made three times, and a miss would leave subscribe and unsubscribe disagreeing, with elements subscribed that are never removed. I'll add a small file-local helper, followsElements, beside the other anonymous helpers like comparableUri, and call it in all three places. I'm keeping it as a free function and not a SubscriptionObject member, because the rule belongs to autosubscribe handling in the manager, not to the subscription itself.

Nothing else in this file has to change. The updater's hasRoomTurn is becoming a const query that no longer puts the subscription in the line, so the comment in checkSubscriptions about asking first so that the mark's one turn serves both still needs a look against that new behaviour. Tests should pin down the unchanged behaviour. An autosubscribe on a resource collection subscribes its elements, and unsubscribing removes them. A plain subscription, or an autosubscribe whose path is not a resource collection, leaves elements alone in both directions.